When the language packs' folder has been removed, the in-game language menu cannot be left. Pressing OK with nothing listed tries to store a pack that does not exist, and closing the window only brings it back, again and again. The menu should end when the player closes it without a choice. The language already in force should stay, and nothing should be written to the settings.

Today `LangMenuOption` shows the picker and then calls `BrushwickMod::TakeChosenPack`. That function loops for as long as the stored choice does not name an existing file in the packs' folder, and each time round it calls `ShowLangPick` again. Once the folder is gone the stored file can never exist, so the loop never ends. `StoreChoice` also calls `langFiles_.See(chosenIndex_)` even when the list is empty. I make `StoreChoice` reject when there are no files. `ShowLangPick` then returns whether `exec()` was accepted, and `showChoice` becomes a `bool`-returning callback. `TakeChosenPack` stops and returns false as soon as the callback does.

In the menu, a false result puts `G().LangChoice` back to the `inForce` value captured at the top and returns before `LoadLanguage`, so the current pack keeps working. The startup path in `ChooseAndLoadLanguage` uses the same callback. There the window ends the program itself when a needed choice is missing, so its lambda just returns true, and the header comments need updating. The test should remove the packs' folder, press OK and then close the window. It should check that two windows were shown, that the settings writes are unchanged, that `LangChoice` is still the French pack, and that the captions are still French.